The QX4 test fixture does not hand the manager any user settings. That leaves the tests unable to check things the manager now keeps in settings, such as the download digests it records for fetched files. The fixture should give the manager settings it owns, so those tests can run and check that state.

The fixture's SetUp resets the individualization, the language manager and the QX4 manager. It then installs a TQX4Context made only of callbacks for language, currency and customer e-mail, plus an empty final member. TQX4Context now begins with a TSettings pointer, described as the user's settings for language, e-mail and download digests. StoredFileMd5 returns nothing without settings, so the fixture has to supply one. I'll add a TSettings member to the fixture, include the settings header, and pass its address as the context's first member. I'm declaring it before Manager so it exists when the manager is built and is still alive while the manager is torn down, which probably matters.

Because the settings belong to the fixture, each test gets a fresh instance. The round-trip test can then check that the digest GetProducts records also appears at once in a TSettings read from a fresh TSettingsTree.